Loading and saving workbooks with large shared string tables is slower than it should be. Every string read allocates through the string arena and every lookup of a read string by index goes through a full range check and list choice, both as separate calls, and writing copies plain strings piece by piece. I want the common cases to be cheap (allocating a small entry, looking up a read string, writing a plain string that fits) while results, written bytes and index errors stay exactly as they are now.

Today TSSTArena::Allocate lives entirely in the source file. Each small allocation pays for a call into a function that also holds the large-block path, which builds a unique_ptr and emplaces it into large_. TSST2::GetReadEntry is out of line too. It always runs CheckListIndex against ReadCount(), then picks readList_ or order_[readFrom_ + index], and raises a list index error if the entry is null. These run once per string during a read, so the overhead adds up.

I am putting the hot paths in the header and leaving the rest out of line. Allocate pops from free_[size / 8] or cuts from blocks_, and sends anything over kLargeSize to a private out-of-line AllocateLarge. That keeps the inline body small, and the header needs <cstring> for the memcpy. GetReadEntry returns order_[readFrom_ + index] directly only when readListed_ is false, the index is in 0..readCount_-1, and the entry is non-null. Every other case goes to CheckedReadEntry, which is the old body unchanged. So negative or too-large indices, removed strings and the listed mode still raise the same errors. I keep the checked version rather than duplicating its error handling in the header. In Write, a string whose Kind has neither 0x04 nor 0x08 set (probably the run and phonetic flags) and whose CharBytes() fits out.Left() goes out in one Put. Strings that don't fit still take the existing path.

Tests should cover several things. GetReadEntry should return identical entries before and after ListReads, and raise for -1, for ReadCount(), and for a released string. The arena should reuse freed slots and handle sizes just above kLargeSize. Written SST bytes should match the current output, including strings that straddle a CONTINUE boundary.